Saving a profile in the "Dateneingabe" window can silently produce a broken file or fail with an unhelpful message. Names containing characters a Ziru file cannot hold (quotes, line breaks, characters outside its code page) should be refused, with a German explanation, before the file dialog opens. A save that fails on a full, read-only or forbidden disk should also say why, in German.

Today profilSchreiben takes only the file name and builds the file content itself, after the dialog has been answered. So a bad field is discovered late, or not at all: characters outside Windows-1252 probably end up as "?" and a quote breaks the quoted line format. I'll split this up. profil() gathers the fields, speicherbar() checks them and reports the first obstacle, the bytes are built up front, and only then is the dialog shown. profilSchreiben then receives the finished QByteArray. profilAnwenden likewise takes a Profil instead of a raw QStringList, so that loading and saving share one structure, and it no longer returns bool.

For write failures, QSaveFile's commit does not report a full disk. So I'll write unbuffered and fsync before committing, then turn the system's error text into German. A read-only file system is checked first, because it otherwise looks like a file that cannot be written. Tests should cover quotes, "Ł", pasted CR/LF and tabs, and a real full or read-only tmpfs where mounting one is allowed.